The monkey tester drives the window without an event loop. Between actions it only delivers posted events, so the window system's notices of windows shown and hidden never get handled and pile up. Each action after that costs more. Handle them between actions like a real loop would, and keep timers on the virtual clock.

Today, after each Act(), the loop calls QCoreApplication::sendPostedEvents() and then flushes DeferredDelete separately. That delivers queued calls, the framework's posted messages and repaints. It never reads events that come from the window system itself, such as notices that windows were shown or hidden. Those stay queued and grow without bound, so every later action slows down. Switching to QCoreApplication::processEvents fixes this, because it pulls in window-system events and also sends posted events.

The flag QEventLoop::X11ExcludeTimers matters. Without it, processEvents would fire real timers. The monkey runs timers on a virtual clock, so real timers would break determinism. Deferred deletions requested outside any event are still not run by processEvents, so the explicit DeferredDelete flush stays. I'll update the comment to describe this. To test it, run many actions and check that the time per action stays flat and that no timer fires outside the virtual clock.